Searches that start at a negative number or at a number with a fraction get no benefit from the fast counting loop. Once the stride between yields is above 1, only whole starts from 1 up to 2147483647 run quickly. Anything else crawls one number at a time, even across long stretches that no handler touches. I want those stretches fast as well: negative whole numbers down to -2147483648, and fractional starts that count upward. The results must stay exactly as the one-by-one search would give them: the result list, the current number, the base and the stop state.

Today `canRunFast` only admits a whole `Zahl` between 1 and `kHighestWhole32`. So a run from -3000 or from 0.5 never enters `runFast`. The existing `MatchesOnRandomRanges` test only draws positive whole starts. Its `expectSame` compares the list, `Zahl`, `Basis` and every working variable the digit test leaves behind: `Rest`, `Spiegelzahl`, `Quotient`, `i`, `Ziffer`, `QZiffer` and `Abbruch`. I am widening the engine so that it picks a counter by the kind of start. Negative and zero whole starts get one counter, fractional starts another, and positive whole starts keep using `MirrorCounter`. All three go through one templated `runCounted` loop.

The yield countdown becomes a member, so it carries across successive `runFast` calls, and `Command1_Click` resets it. The equivalence test needs to cover the new counters.

Fractions need a weaker comparison. After a number with a fraction, the digit loop gives up partway. What is left in `Rest`, `Spiegelzahl` and the rest is a mix of values from earlier tests, and nothing reads them before writing them again. The fast path has no reason to reproduce that mix, and forcing it to would mean doing the full per-number work it exists to skip. So `expectSame` takes a `fractions` flag. When the flag is set, only the list, `Zahl`, `Basis` and `Abbruch` are compared. `Abbruch` moves above the early return so it is always checked. Whole-number ranges, negative ones included, keep the full comparison. The new test sets the flag just when the start text contains a dot.

The ranges I want pinned down are these. A range from -3000 to 3000 crosses zero, so the negative counter has to hand over to the positive one. A short stretch starting at -2147483648 covers the lowest 32-bit value. -500 to -20 in base 2 runs entirely below zero. 0.5 upward and -100.25 upward in base 16 cover fractional starts. A fractional start just under 2147483647 checks the top bound. The last one is 2^30 − 1 + 2^-23, where one step up rounds to exactly 2^30 and counting should go on whole; that is probably the subtlest floating-point case.

Each range runs with strides 2, 97 and `kNoYields`, against stride 1 as the reference. That exercises yields landing mid-stretch, the countdown surviving a switch from one counter to the next, and runs with no yields at all. The test names the range, base and stride in its failure message so that a mismatch can be traced.